Tallybrook, a second folder tool, is being added. Like Quindle, it needs a source folder and a distinct destination folder, and it should refuse bad folder choices with the same messages. Today those checks sit inside Quindle's negative-list job, and a copy in Tallybrook would drift apart from them.

Right now `refusal` for a `ListJob` checks the folders itself. It requires a non-empty source. When `copyAndRename` is set, it also requires a non-empty destination that is not the same path as the source by `samePath`. Only after that does it ask for a list file name. Tallybrook's renumbering copy needs exactly the source/destination part, with the same toast texts. The wait cursor and the test helpers are moving into shared places for the same reason, so I'm lifting the folder checks into a shared filetools function. It takes the source, the destination and whether a destination is needed.

The order of checks and the message strings must stay exactly as they are. The source check runs first. When no destination is needed, the destination is never looked at. The list-name check still comes last. Quindle's existing tests should pin these messages. Tallybrook's `refusal` probably just passes true for the destination flag; I'll look at that when wiring it up.